The multi-tile playback benchmark reports frames displayed, dropped and drawn, but it cannot tell when a frame was drawn and then replaced before its tile was repainted. To a viewer that is a visible skip in the motion, and it is also wasted drawing work, yet today it looks like a healthy frame in the numbers. The benchmark's JSON result should report, over the measured window only (warm-up excluded, summed across all players), how many drawn frames were never shown, so that skips can be compared between runs.

Right now the benchmark snapshots three counters per player when the warm-up ends. These are the renderer's shownFrames(), and droppedFrames and displayedFrames from statistics().video_only. When the timer at warmup + seconds fires, it sums the differences and writes them out as displayed_frames, dropped_frames and drawn_frames. None of these catches a frame that was drawn into the frame source and then overwritten by a newer one before any renderer acquired it. Such a frame counts as drawn, so drawn minus shown only hints at it, and even that mixes in frames a renderer showed more than once.

The player statistics now carry an unseenFrames counter. The frame source increments it in draw() when the previous newest frame was never taken by acquire(). So on the benchmark side I only need to treat it like the other counters. I add an unseenAtStart vector sized to urls.size(), fill it in the same post-warm-up lambda, and sum the deltas at the end. The result goes out under a new unseen_frames key, with a short comment saying it means a skip on screen. Snapshotting at warm-up matters because the counter runs since play(), and early start-up frames would otherwise inflate the figure. statistics() fills unseenFrames only while frames exist and the player is not stopped, so a stopped player reads zero, the same as displayedFrames. That should be harmless in a live run.

The existing test already checks that unseen stays below displayed. With a renderer hidden, it also checks that nearly every drawn frame goes unseen, so the benchmark itself needs no separate test. I still need to check that whatever consumes the JSON tolerates the extra key.